A catalogue or device-picture download can hang the window. Today a fetch only gives up once no progress comes in for a while. There is no overall deadline and no size cap, and nothing lets another thread stop a download once it has started. Fetches also can't tell "no server answered" apart from "the transfer went wrong". I want bounded downloads that can be cancelled, with those two outcomes kept apart.

Right now fetchFileInto takes a single noProgressTimeoutMs, starts a DownloadTask and polls waitUntilFinished every 50 ms. If it can't start, it reports notStarted. If there was an error or an empty file, it reports failed. Otherwise it renames the download onto the target. A slow server that keeps trickling bytes, or one that sends far too much, is never cut off. A picture fetch that isn't needed any more has to run to completion. I'll pass DownloadTask::Limits in place of the single timeout, so the no-progress time, the deadline and the byte cap travel together. I'll also add an optional FetchCancellation that another thread can trigger at any moment.

The tricky part is timing. cancel() may arrive before the task exists or after it ends. So the cancellation keeps a flag and a task pointer under a mutex. A scoped helper registers the task, cancels it at once if the flag is already set, and clears the pointer when it goes. When the task never reached a server, I'll delete the download file and report notStarted. The enum comments need updating to match. The callers change too: the catalogue and picture code, which I'll split into cached and download steps. A test should cover cancelling before the start, cancelling during the wait, a missing server giving notStarted, and an over-cap transfer giving failed with the target left alone.